When a WinCGI request file names its output file, content file or a form External value path, the engine opens whatever that path points to. If it names a FIFO or a device, the request can hang waiting on open, or read from something that is not a file. These three paths should accept only regular files. Anything else should fail with a clear error instead of blocking.

Today ReadExternalValue, ExecRequest (for "Output File") and OpenRequestStreams (for "Content File") all call TFileStream::Open with plain flags. A FIFO opened O_RDONLY or O_WRONLY blocks until the other end appears, so one bad path in the request file stalls the request. The External value path already checks length against files.Limit, but that check does not help if the open itself never returns.

The request-file reader is also moving to TFileStream::OpenRegular. That call opens with O_NONBLOCK, fstat's the descriptor, rejects anything that is not S_ISREG, and then clears O_NONBLOCK. So the fix here is to swap each Open for OpenRegular with the same flags. A stat after open with the existing Open would not work, because the block happens inside open. The output file keeps O_WRONLY | O_CREAT | O_TRUNC, and a missing path should still be created as a regular file. OpenRegular passes the flags to open before it checks the file type, so O_TRUNC reaches open even for a target that is then refused. A refusal throws EFileError. In ExecRequest that lands in the existing catch (...), whose behaviour still needs a look. In OpenRequestStreams and ReadExternalValue the error goes to the callers.

Tests should point each of the three entries at a FIFO and expect a prompt error, not a hang. They should also confirm that regular files still read and write as before, and that a missing output file is created.